The tool's scene loader still says a scene is loaded in an offscreen OpenGL context of its own. Loading now works without any OpenGL context, and only painting needs one. The header's comments should say so, so callers and readers don't assume a context is needed to load.

Today the comment on CToolScene says a scene is loaded "in an offscreen OpenGL context of its own". CreateContext's comment reads as if making a context is part of every use. Elsewhere, loading has stopped touching OpenGL. Textures are decoded first and only uploaded later. Shape objects build their display lists in PrepareLists when first drawn, and the model-scene loader is documented as needing no OpenGL context. So the tool header now misstates what it depends on. A reader would likely conclude that headless loading, such as inspecting a file and its reported texts, has to make a context.

I'm only rewording documentation here, and no signatures change. The class comment should say the reported texts are kept on load and the context is made only to paint. CreateContext should be framed "for painting", keeping the false-with-reason-in-error contract. I still need to check that the tool's implementation really loads without calling CreateContext first. It should also upload textures before painting, as COGLView now does. A test should load a scene with no context made and check the kept messages.